The line-list replies that carry stock, for both the whole list and a single line, accept whatever store the caller names. A person who may open a receipt, sale, order or transfer can therefore ask for the stock of any store, including one barred to him. Stock that comes with a document's lines should be read only from that document's own store, or from either of the two stores of a transfer. Any other store, including an invalid one such as -1, should be refused with 403 and "Доступ запрещен: склад N не относится к документу", for every document kind.

The list-with-stock endpoints for the prh, nkl, invoice and vnk stems take the document or line id plus a store code: code_store for the single-store kinds, and code_store_i and code_store_p for a transfer. As far as I can tell, they only check that the caller may view that kind of document. The store code goes straight into the stock lookup. So the document-view right lets a user reach stock that his per-store rights hide from him. The fix is to tie the store to the document. That is stricter than tying it to the user's store rights alone, because a store the user may see but that is not the document's is also not what the reply should describe.

I compare the requested stores against the stores recorded on the document, whether the request names the document directly or reaches it through a line. For a transfer, each of the two requested stores must be one of the document's two stores. The order does not matter, since asking from the receiving side with the pair swapped is legitimate. When a store fails, I name the first offending one in the message. For a pair of main and third, that is third. For third and second, it is also third. A negative or unknown code such as -1 is simply not the document's store, so it gets the same 403 with -1 in the text rather than a different error. The check has to sit in a shared place that both the list and the one-line handler go through, for all four stems. That way no kind is forgotten.

Other endpoints that return stock alongside a document probably deserve the same look, but this test covers the two list endpoints per kind.

The test seeds sugar into the main store and creates one document of each kind: the transfer goes from main to second, the others are between main and the buyer. It adds one line to each and grants the user the four view rights. It then explicitly bars the third store and signs in as that user. For each kind and each endpoint, the test asserts 200 for the document's own stores, including the swapped transfer pair. It asserts 403 with the exact message for the barred third store, for the permitted but unrelated second store on single-store kinds, and for -1. The check on the second store matters most, because it shows the rule is about the document and not just about the user's rights.